Importing a fleet CSV from the command line silently drops the PJLink password column. The projectors are added, but their passwords go nowhere, so each one has to be re-entered by hand before the program can talk to it. An import should keep each row's password where the program normally keeps PJLink passwords: the secret store when one is available, otherwise the passwords file. If a password cannot be kept, the command should say which one and exit with a failure status, so scripts that run the import can tell it did not fully succeed.

Today `importFleet` reads the file, plans the import, applies it, prints the summary from `ImportSummary(plan)` and returns 0. Each `ImportRow` already carries a `password` next to its `config`, but nothing reads it after planning, so the column is parsed and then thrown away. The program already has a way to keep these passwords, `PJLinkPasswords`, which picks the secret store or the passwords file. The natural fix is to hand each non-empty row password to it after the import has been applied and reported, keyed by `row.config.IPAddress` and `row.config.PortNo`.

The difficulty is that `PJLinkPasswords::store` answers asynchronously through its `stored` signal, which reports the key and the `Place` it ended up in. A command-line run has no event loop, and for Import there may be no `QCoreApplication` at all. So in the Import branch I create one if `QCoreApplication::instance()` is null, building an argv from the program name. I keep it in a `unique_ptr` so it lives for the duration of `importFleet`. I would rather wait locally with a `QEventLoop` than restructure the command around `app.exec()`. I keep a pending count: it goes up per password, comes back down when `store` refuses immediately (with a complaint naming the CSV line), and comes down again in the signal handler, which quits the loop at zero and complains if `Place::None` came back. A secret store that never answers must not hang the command, so a one-minute single-shot timer also quits the loop. The result is true only if every password was kept and nothing is still pending. If no row has a password, the loop is never entered.

One consequence is that the projectors are already saved when a password fails. The exit status becomes 1, but the applied import stands, and the summary line has already been printed. For a PJLink row, the protocol from the row's config should also be what ends up stored for the new node. `ApplyImport` currently runs a second `update` on a newly added projector, and I want to drop that so the stored node reflects what `AddProjectorNode` recorded. That part still needs a check against how `update` treats a new node.

For the test, I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so there is no secret store and passwords fall back to the file. I then give the PJLink row in the import test the password "hall-a". The test should assert that `Norvik3.pjlink-passwords` contains exactly `127.0.0.1:4352=hall-a` followed by a newline, and that the imported node shows PJLink as its protocol. The round-trip test gains a PJLink projector, so the export count becomes 7.